Several serve sources each carry their own small ASCII case helpers: lowercase a character, lowercase a string, and compare two strings ignoring case. One uses upper and another lower. Collapse these into one shared version so every host-name, header and MIME lookup folds case the same way.

In this file, Lower maps only 'A'–'Z', LowerAscii builds a lowered copy, and EqualsNoCase compares two views of the same length with Lower on each character. Another serve source repeats this work as LowerCopy, and the request-facts code has Upper plus its own EqualsNoCase that compares with Upper. For pure ASCII all of these give the same answer, so pulling them into one hosts/serve/AsciiCase.h header changes no results. I include that header here and delete the local copies. The remaining callers in this file keep the names LowerAscii and EqualsNoCase, so the header probably has to export those names. It also needs AsciiUpper for the server-variable code.

Bytes outside 'A'–'Z' and 'a'–'z', including high-bit bytes, must still pass through unchanged, as they do now. Nothing here depends on the locale. A test of the shared header should check mixed-case ASCII, the same-length requirement, and that non-letters and high bytes stay unchanged. The other source files that switch to the header still need to be checked so that they build.